The skinned form tracks two small states as bare integers: its MDI role (ordinary, MDI frame, MDI child) and its show state (normal, maximized, minimized). Code everywhere compares them against literal 0, 1 and 2. The meaning lives only in comments, and the two sets of numbers are easy to confuse. These states should have named, typed values so that each check says what it means.

Today `mdiKind_` and `windowState_` are plain `int` members. The host interface's `MDIKind()` and `WindowState()` return `int`, and their meanings sit in comments above them. In this file, `MaximizeOrRestore`, `MinimizeOrRestore`, `RestoreWindow` and the caption hit-test tweak in `WMNCLButtonDown` test and assign literals such as `windowState_ == 1` and `mdiKind_ == 2`. Both scales run 0 to 2, and 1 and 2 mean different things in each. A reader has to know which scale a number belongs to, so a mix-up would compile without any complaint. I am giving each state its own enum, with the same numeric values as before so that behaviour and any stored or compared values stay identical. I am not using `enum class`. These are unscoped enums in the style of the existing `TSkinCaptionFlag`, so comparisons still read naturally and nothing needs casts.

Because the interface's return types change, every override and every caller has to follow. That includes the form header, `InitSkin`, `DetectMDIClient`, `UpdateWindowState`, `Start` and the frame's button facts, hit testing and painting. Any other implementer of the host interface still needs a look. Nothing should change behaviourally. A test can check that maximize, minimize and restore set the same states and post the same `SC_` commands as before. It can also check that a maximized window still has `HTCAPTION` turned into `HTMENU` when active.